When the handler's connection on a line closes, or the line closes its client, the start that handler sent still counts as live. A run of that start could then answer a start from whichever handler connects next. Closing the client must retire the held start, so stale results go nowhere.

Today OnClose and CloseClient detach the socket and clear connection_, though OnClose clears it only when the closing client is the current one. OnClose also drops queued work after kClosingHandlerGrace. Neither touches the start the line is holding. Elsewhere, OnStartOfTest now takes a start number through HoldNewStart. AnnounceStart passes it to the main program, and ReportResult takes a start. So a run's answer is probably matched against the start the line holds. If the handler goes away, that held start survives, and a late answer could reach a new handler.

I release the start at both places where connection_ is set to nullptr, and not in the shared teardown, because OnClose only does this for the current client. I call ReleaseStart(*line_, 0). The 0 seems to mean "whatever is held", since DropLinkStart skips 0 when asked to drop a specific start. I still need to check that ReleaseStart really reads 0 that way. A test should close the handler mid-run, connect a new one, have the old run report, and confirm the new handler gets nothing.